Adding a folder and renaming a folder in the main window's connection tree each carry their own copy of the same follow-up once the user has typed a name. Each refuses a name that is not a plain file name, attempts the change, reports a failure together with the folder path, and reloads the connections. The two copies can drift apart. I want both commands to go through one shared sequence, with the messages and visible behaviour they have today. Renaming a folder to its current name must stay a silent no-op, and a test should guarantee that.

Today `acGroupAddExecute` and `acGroupRenExecute` repeat the same steps. Each checks `FileOps::IsPlainName` and shows "\"%1\" is not a valid folder name." if the check fails. Each then performs the operation with a `QString error` out-parameter: `FileOps::CreateFolder` for add, `MoveFileOrFolder` for rename. On failure each calls `prompts().error` with a translated message that includes the native-separator form of a path and the error text. On success each calls `acReadConnectionsExecute`. Rename also returns early when `oldPath == newPath`, so picking the same name neither moves anything nor shows an error.

I plan a file-local helper in the anonymous namespace, next to `JoinPath`. It takes the prompts, the title, the typed name, the folder to report, the failure message and a `std::function<bool(QString*)>` that performs the change. It returns true only when the folders actually changed, and the caller then reloads the connections. The failure message and the reported folder stay caller-supplied because they differ between the two commands: add reports the path it tried to create, while rename reports the old path. A mode enum inside the helper would have to know about both `CreateFolder` and `MoveFileOrFolder`. A callable keeps the helper unaware of which operation it runs. The helper is outside the class, so the invalid-name text must use `TFormMain::tr` to keep its translation context.

The rename no-op needs care. I will express it by passing an empty function when `oldPath == newPath`, and the helper treats "no change given" as "nothing to do, return false". The name is still validated before that, as it is now. The order of checks therefore stays the same: invalid name first, then same name, then the move. The paths are now computed before validation rather than after. That only concatenates strings, and validation still runs before any disk operation, so it should not matter. For add, `path` is built from `answer->name` directly, and the lambda captures `path` by reference. That is fine because the helper calls it synchronously.

Nothing outside this file should need to change. The helper is local, and the messages are the same strings as before, so existing translations still match. The same-name case has no dedicated test yet, though. That gap is exactly where a refactor like this could quietly start calling the move on a folder onto itself and surface an error.

On the test side, I will pull the "select the folder, script the dialog answer, trigger `acGroupRen`" steps into a `renameFolder` helper in the test class. The existing "name is in the way" test can use it. I will then add a test that writes `Customers/a.rdp` and renames `Customers` to `Customers`. It should assert that the disk is unchanged, that no message was shown, and that the tree outline is still `Customers{a}`. The existing rename-collision test should keep passing unchanged: one message naming the old path and the blocking one.